The window benchmark has no figures for Edit > Select > Active. With a large document where half the items are Active, selecting them can keep the window busy for a long time, and nothing measures how long that takes or how badly it stalls the UI. I want a benchmark case for each view mode (details, large icons, small icons, list), plus a way to run all four together. Each case should report the command's own cost, the time until the Active items are selected, and the responsiveness afterwards. It should fail when the selection or the quiet does not come.

The benchmark already runs open, run, views and during-start/stop cases, each in its own program, dispatched by name in RunCase and scheduled in Parent. CaseView is the closest model. It switches the view mode with a command, waits for the icons, and reports gap and busy figures through the Probe and a QuietWatch. Nothing exercises selection commands. Selecting a large share of a big list is where per-item notifications and walks over the rows tend to pile up, so the case needs to cover all four modes separately.

I'm adding CaseSelectActive(document, items, mode, probe). It maps the mode string to the matching view command and returns 2 for an unknown mode or fewer than two items. After StartShown, any mode other than details gets its view command and waits up to 300 s for IconsUp, so the icon layout cost isn't counted in the selection figures. Then, from the loop, it sets every even-indexed bid Active and the rest Watch. That makes the expected count (items + 1) / 2. The state change happens outside the figures, so I wait for LineDone and check that GetSelectedItemCount is zero. If either fails, the case is not at a clean rest and fails up front rather than producing a misleading number.

Measurement follows the existing pattern. watch.Rest for a second, probe.Reset, watch.Start, then the command runs inside FromTheLoop with ThreadCpuMs sampled around it, giving the command's own CPU. "Done" requires three things: the list control's selected count equals the active count, the row model's SelectedCount agrees, and WalksGoOn is false. Checking only the control could report done while a background walk is still reconciling. After RunLoop up to 600 s, I also require LineDone within a second. If it isn't done, I still emit done_ms as -1 before failing, so the record shows the miss, and the error prints how many rows were selected.

Next, RunUntilQuiet with a 120 s cap. I pause the probe and emit quiet_ms, cpu_ms and the GapFigures under the select_active_<mode> prefix. Gap figures are written even when quiet isn't reached, so a stuck run still leaves data. The quiet failure comes last. The goal I document is 50 ms, looser than the 16 ms the view cases aim at, because selecting half of 100 000 items is inherently heavier. The header comment lists the four names, the select_active group, and every figure and limit.

RunCase gets a select_active_ prefix branch, which sits before the generic view_ branch. The names don't collide today, but ordering it alongside the during_ branches keeps it explicit. Parent gets a loop over the four modes, running each when "select_active" or its own name is wanted. It is not tied to the `any` condition the _run view variants use, so it runs in the default set like the plain view cases. I still need to look at how `wanted` behaves with no --cases, to confirm these join the default run rather than only running on request. Each mode is one program, so state from one mode can't leak into the next.

To check, I'll run each case at small and large item counts and confirm it passes, that done_ms is positive and below quiet_ms's horizon, and that a bad mode name returns 2. I also want to confirm that the precondition check catches a nonzero starting selection.